When UTF-8 text that is converted to CP932 contains a multibyte sequence cut short, the invalid bytes are replaced but the next valid character can be swallowed too. For example, "x\xE3\x81y" should give "x?y". Only the malformed bytes should be dropped.

When iconv cannot convert a character, `SkipLength` decides how many input bytes to skip. In UTF-8 mode it looks only at the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2. It never checks that the bytes after the lead are continuation bytes. So a truncated sequence such as E3 81 followed by 'y' is given a length of 3, and the 'y' is lost with it. Bytes like 0xF8–0xFF or 0xC0/0xC1, which can never start valid UTF-8, are also given lengths of 2 to 4.

I'll first work out the expected length only from the valid lead ranges: C2–DF, E0–EF and F0–F4. Any other byte counts as a single byte. Then I'll advance only over bytes that really match the 10xxxxxx pattern, and never past `left`. A stray continuation byte or a bad lead therefore costs exactly one byte, and a cut-short sequence costs only the bytes it actually has. I'm keeping the check loose on purpose, with no overlong or surrogate tests. Its only job is to decide where skipping stops. The CP932 branch stays as it is. A test should pin down that "x\xE3\x81y" becomes "x?y", and the existing "x\xFFy" case should still give "x?y".